The list window's paste does everything in one inline block: it loops over the parsed rows, writes them in batches, and cleans up when a row fails. Because of that, the loop and its failure handling cannot be tested or measured apart from the window. I want the loop usable on its own, with exactly the same behaviour, and the large-paste benchmark should report how the window's paste time compares with bare inserts.

Right now at_PasteExecute calls beforePaste. Then, for each parsed row, it calls appendRow, sets each pasted field through pastedText, and calls pasteRowComplete, postRow and qy->applyBatch. On any exception it calls qy->cancel and qy->cancelBatch, then afterPaste, and rethrows. That way the rows already written stay, while the failing row and anything posted but not yet written are dropped. On success it calls cancelBatch and then afterPaste. I'll move this sequence into a PasteLoop::run that takes the query, the rows and four hooks: before, fill a row, complete a row, and after. The window keeps only what is specific to it. Splitting "fill" from "complete" keeps the apply step in the shared code, between the window's per-row work and the next row.

The loop must keep the same ordering. applyBatch runs once per row. On a throw, the cleanup cancels the row and the batch, runs the after hook and rethrows. The after hook also runs on the normal path. GridUpdatesOff and EditorsPaused stay around the call. Tests should check that after a failure mid-paste, earlier rows persist, the failing row does not, afterPaste runs exactly once, and the exception reaches the caller. Separately, the benchmark records per-run milliseconds for the window and for the bare baseline, and compares their medians for each list.